When the runtime folder cannot be made, the desktop gives only a vague "cannot create runtime folder" error and, before main catches exceptions, ends the start abruptly. A folder that is really a file is wrongly called "not private to this user". The error should name the folder and the real reason, so users can fix their home or runtime path.

Roots::runtime now calls makePrivateFolder when lstat fails, then runs lstat again. If that second lstat fails, it throws with no cause. It then folds three checks into one "not private to this user" error: is it a directory, is it owned by getuid, and are the 077 bits clear. A file sitting where the runtime folder should be, or a parent path that runs through a file, gets an error that misleads. Missing parents probably also stop the single-folder creation. I will switch to createPrivateFolders, which builds the whole chain and returns false on failure. I clear errno before the call. If errno is still 0 afterwards, the likely cause is a path component that is not a folder, and the message says so. Otherwise I add strerror. I then chmod the folder to 0700, so a loose umask or mode cannot trip the privacy check on a folder I just made. The second lstat failure also reports strerror, and I need cstring for that.

I will split the checks. A path that is not a directory gets its own "is not a folder" message. Ownership and mode keep the privacy message. main already catches std::exception and prints "cannot go on", so these texts reach the user. Tests should cover a runtime path whose parent is a file, and a file standing in the run folder's place. Each case should check that the named folder and the cause appear, that the exit status is 1 rather than a signal, and that the file in the way is left as it was.